Native 796 (the script's dialog request) reads its second argument as a plain number and hands that number to the shell, which ignores it. Scripts actually pass the dialog's caption there, so every request shows the window title instead of the caption the script asked for. The script's text should appear as the caption. When the argument is 0, or a number that names no text, the title should stay.

Today the kSendDialogRequest binding reads cell 1 with args.Int(1) and passes the value through ShellPort().dialogRequest. The game's port drops that int before calling dialogs.SendMessageIfWindow, so the cell has no effect. That cell is where the request carries its caption. OptionalString does not fit here, because it would read any non-zero cell as a string. Scripts can pass a small number in that slot, and the test's 9 is one. It has to fall back to the title instead of producing garbage or failing the call. So I'll write a small helper that reads the cell. It tries args.Space().ReadString on the address, and returns nullopt when the args have already failed, when the cell is 0, or when the read finds no text. That needs the script address space header.

The port signature changes from an int32_t value to const std::optional<std::string>& caption, matching the messageBox port. The game window commands pass caption->c_str() or nullptr into SendMessageIfWindow, and that function probably needs a look to confirm it accepts a caption argument. The test double stops recording a value and records the caption instead. The tests should pin three cases: a text caption reaches the port as "Cap", a 0 gives no caption, and a 9 gives no caption. A null text should still send nothing and return 0.